The WSJT-X and Sun & Moon entries in the Station menu have no keyboard mnemonic, so users cannot reach them with Alt-key navigation the way they can other items, such as "&Rotator...". The WSJT-X entry also uses a Unicode ellipsis where the other items use three dots. Both entries should get mnemonics, and WSJT-X should use the same ellipsis style as the rest.

In MenuBar1::Untitled3 the Station menu items are registered with addItem. "StationRotator" uses "&Rotator..." and a Ctrl+Shift+O shortcut. "StationWsjtx" is labeled "WSJT-X\u2026" with no ampersand. "StationSunMoon" is "Sun && Moon...", where the doubled ampersand is only a literal "&" and gives no mnemonic. So neither entry can be reached by a mnemonic key from the open menu. I am adding a single "&" before W in WSJT-X and before M in Moon. The "&&" stays, so the literal ampersand still renders. I am also switching the WSJT-X label to three ASCII dots so it matches its neighbours.

I keep the mnemonic letters distinct from the ones the other Station menu items already use. I can't see all of those items here, so I still need to check that W and M don't collide with another entry. A test should pin down that the menu text of StationWsjtx and StationSunMoon carries the expected mnemonic and that Sun & Moon still displays its ampersand. Anything that looks up these actions by their displayed text probably needs updating too.